When a key is removed from a moved-in map and that key sits in a bucket with exactly one other key, an out-of-memory failure partway through can leave the caller's map damaged: pairs missing or the trie no longer well formed. This applies to delete and to lazy and strict update or alter returning nothing. Such removals should give the strong guarantee: if std::bad_alloc escapes, the map still holds every pair and passes the internal validity check. It matters because a moved map is modified in place, so there is no untouched original to fall back on.

Removing one key from a two-key bucket leaves a lone pair, and that pair has to move out of the bucket into its parent, whether the parent is the root or a branch under it. For a moved map that is the only owner, the update path works in place. If it changes the map's nodes before it allocates the new block for the parent, a failed allocation at that point leaves the map half rewritten. The guarantee I want is that the lone pair is copied into the new block before anything of the map is written. A test has to hold the code to that ordering.

The allocation test file already has the machinery. With FAILING_MALLOC defined, I set failing to Failing::Once and allocationsLeft to n, so the n-th allocation fails, and failedOne tells me whether a failure actually happened. Under the sanitizers allocations cannot be failed, so the test skips itself there with GTEST_SKIP. I go through n from 0 upward, with a bound of 100. A run counts as completed only when it returns and failedOne is still false. Otherwise a failure was injected, and the map is checked whether or not std::bad_alloc escaped.

On any failed run the map must satisfy hashgrove::internal::debug::valid and compare equal to a freshly built copy of the same map. On the completed run, key 1 must be gone and the size must have dropped by exactly one. I also expect completion to come within the bound, so the loop cannot pass trivially by never succeeding.

The five entry points (lazy delete_, lazy update and alter to nothing, strict update and alter to nothing) probably share the removal code, but each reaches it its own way, so I run all of them rather than trusting one to stand for the rest. I also use three shapes built with keysWithHashes, where keys 1 and 2 share a hash. In the first, the bucket sits in the root beside a single pair. In the second, it sits beside several root pairs. In the third, key 3's hash places the bucket in a branch below the root beside a pair. Together these cover a parent that is the root and a parent that is a branch.

A sibling test that throws on key or value copies, with Brittle keys, covers the same removals. Ints never throw on copy, though, so a failed allocation is a separate path and needs its own test here. The sibling's file needs the debug header included for valid, and this file needs it too unless it already pulls it in. The removal code itself needs a look to make sure the allocation happens first.